Connection limits count an IPv6 client only under its /64, the same key the rate limits use. A single customer is often given a /56 or /48 and can spread connections across many /64s at no cost. That lets one client hold far more than its share of the relay's connections. Each client's connections should also be capped across the wider networks it probably controls.

Today the listener's admit counts a connection under rateKey(address), which is an IPv4 address or an IPv6 /64. It then asks ConnectionCounts whether that one key is full. One key cannot catch a client that rotates through the /64s inside its own /56 or /48. I'm declaring clientNetworks next to rateKey in the header. It returns a client's networks narrowest first: just the address for IPv4, and the /64, /56 and /48 for IPv6. The counts can then limit each level. I'm not widening rateKey itself, because the rate limits still count by it, and a single coarse key would lump unrelated neighbours together with no finer cap underneath.

IPv4-mapped addresses should go through plain first, the same way rateKey handles them. The listener, ConnectionCounts and the listener test all move from one key to a list of networks. The refusal log should name the network that hit its limit. Tests should pin the exact /64, /56 and /48 strings for a given address, and should check that IPv4 yields exactly one entry.